The calculator window has no way to put its result on the results sheet, and a sheet entry it made cannot bring its figure and measures back. Users should be able to note a figure's result with its measures and units, and reopen it later.

Today CalculatorWindow only shows its result and speaks it through spokenResult. The base ToolWindow is gaining a notes mechanism: a virtual restore taking the state list, plus a way to register a note source and a button. The calculator has to plug into that, so its header needs a restore override and a private note() that builds a sheet entry from the current figure. The entry should list the measures with their unit, and for that I want a measureUnit helper that takes the figure and a row. I keep this out of note() because a length measure takes Combo1's unit, an area measure takes Combo5's (when that list exists), and any other measure has no unit.

The state has to capture everything restore needs. That means the figure's one-based number, the three measure texts, and the indexes of Combo1, Combo4 and Combo5, with -1 standing for a missing Combo5. So restore accepts exactly seven items and ignores anything else. Order matters when restoring: the units go in first, with their click handlers, then the texts, and the result unit last. That way the handlers don't undo the restored values. When the answer is out of range, or a measure the figure uses is not above zero, no entry is made and the reason is given instead. Tests should check that noting and then restoring round-trips, that a malformed state is rejected, and that a figure with a missing measure is refused.